When a record's length runs past the end of the file, the damage message always says "bytes", even for a count of one. It prints "its length of 1 bytes ... (1 bytes left)". The message should use "byte" for one and "bytes" otherwise, for both the claimed length and the bytes left.

Today, when `past_end_` is non-negative, `RecordFile::DamageText` joins `std::to_string(length_)` and `std::to_string(past_end_)` with a fixed " bytes". Any count of one comes out ungrammatical. The fix belongs at the point where each number meets its unit. I want a small local lambda that turns an `int64_t` into the number followed by " byte" when it equals 1, and " bytes" otherwise. I apply it to both `length_` and `past_end_`. Putting the unit inside the lambda keeps the two counts consistent. It also means the surrounding text no longer carries its own "bytes". The other damage messages have no numbers, so they stay as they are.

The test should fix the exact wording for both forms. A four-byte length of 10000 followed by three data bytes should give "10000 bytes" and "3 bytes left". A length of 1 followed by a single byte should give "1 byte" and "1 byte left". Both cases should first check that `SkipRecord` reports `kError`.